Opening or saving a profile can block for a long time, for example when another process holds a lock on the file. While that happens the editor's window freezes: it shows no busy cursor, it stops repainting, and clicks, keys or a close request may get queued and acted on later. Loads and saves should be waits the user can see. The cursor should show busy from reading the file through every pane's load, and from the first pane's save through the write. The window should stay painted, and anything the user does meanwhile should be dropped.

Today CMainWindowLogic runs the whole load and save path in one go on the interface thread. On startup the file is read and each of the seven panes loads in turn. On save every modified pane saves, and then the session writes. Nothing marks this span as busy. The file work blocks, so the window can neither paint nor refuse input while a lock is held. The fix is an abstraction both layers can share: a wait service with Begin/End that nest, plus a RunAside for blocking work. A scope object calls Begin and End so that an early return or an exception cannot leave the editor busy. CInPlaceWait keeps callers without a window working unchanged.

I could push the whole load or save onto a worker, but that would move pane loads and root import/export off the thread that owns the model. Only the pure file work can leave: the document open with its parse, and the serialise-and-write step. CProfileSession therefore gets the wait and hands just Open and Save to RunAside, while ImportFromDm and ExportToDm stay on the interface thread. The main window logic wraps a single busy scope around the read plus every pane's load, and another around the pane saves plus the write. It takes the wait from its services bundle.

Nesting matters. The session's own use sits inside the window's scope, so the busy marker must flip only at depth zero. The test's LoggingWait records "busy" and "idle" only on the outer transitions. The tests should pin down the following. On init, "busy" comes right after "build" and "idle" right after load6, before "place". OnOpenPolicy logs exactly one "busy", first, and ends with "idle". On save, the saves run in the pane order the logic already uses, inside one busy span. The depth returns to zero at the end, and the session test confirms that only open and save run aside.